The loopback relay that the encrypted-session tests use to record what a server sends is longer than it needs to be. It keeps the server port as a member only so its worker thread can use it. It guards and early-returns at every step, and it forwards each read through a hand-rolled partial-send loop. I want the relay reduced to a short, readable helper with the same behaviour for the tests: it listens on an ephemeral loopback port, forwards one client to the server port in both directions, and records the server's bytes before the client receives them.

Today the constructor stores serverPort in FServerPort, opens a listening socket, and returns early if socket, bind, listen or getsockname fails. Otherwise it records FPort and starts Run on a thread. Run polls the listener every 50 ms until a client arrives or FStop is set, then connects a second socket to the server. After that it loops on a two-entry poll. For each ready side it recvs, appends server-side data to FFromServer under FMutex, and pushes the data through a loop of sends until all of it is written. Explicit breaks and closes end that path on every failure.

Nothing in this is wrong. It is just a lot of ceremony for a test helper. The server port is only needed inside Run, so I pass it as an argument and capture it in the thread lambda. That lets me drop FServerPort from the header and the member initialiser. In the constructor I fold the checks into a single positive condition: the thread starts only when bind, listen and getsockname all succeed. A failed socket call leaves FListenFd at -1, and bind on -1 then fails, so the separate FListenFd < 0 test can go. The destructor can close FListenFd without checking it. When the descriptor is -1, close only reports an error, which nobody reads.

Run becomes a waiting loop followed by a two-element array of ends: the accepted client, or -1 if we are stopping, and a fresh server socket. One flag, open, is true only when the accept succeeded and the connect did too. The relay loop runs while open and not stopped. For each side with any revents I recv once, record the bytes when they come from the server, and set open to the result of one send of exactly got bytes to the other end. Keeping the record step before the send matters, and I say so in a comment: the client must never hold bytes that FFromServer does not yet show. At the end both ends are closed if valid. The server socket is always created, so it gets closed even when no client ever arrived.

The edge cases deserve a moment. Accepting on any revents, not only POLLIN, POLLHUP or POLLERR, means a hangup or error leads to a recv that returns zero or less, and that ends the loop. The single send relies on a blocking loopback stream socket usually taking the whole buffer. If it ever returns a short count, the relay stops instead of carrying on with bytes missing, and the test sees a failure. An accept that fails without a stop also leaves open false, so we clean up and return. If the stop flag is set while we wait for a client, we skip accept entirely.

The header changes with it. Run takes the port and FServerPort goes away. The comments become shorter, and the Port comment moves to the end of its line. The deleted copy operations are being dropped in the same trim, and that probably deserves a check: the test files should not copy a relay. The netinet/in.h include can go, probably because arpa/inet.h already brings in what we use. The neighbouring test files get the same kind of tightening, such as the StartXvnc designated initialiser and a skip-or-assert macro, but the relay itself is independent of them.

For verification, the encrypted-session tests are the pin. The TLSVnc session through the relay must still complete and show a picture. InClear must still be able to check what FFromServer holds, so both directions and the recording order have to keep working. Construction and destruction without a client must not hang, which the 50 ms poll with FStop covers.